The frame's menus, toolbar, tooltips and keyboard shortcuts are each spelled out in separate hand-written code. Each one repeats the command ids, labels and positions, with a tooltip array whose order has to be kept in line with the tools by hand. Adding or moving a command means touching several places that can quietly drift apart. I want one description of every command that all of these are built from, with tests that reject inconsistent entries.

Today CMainFrame builds each menu with explicit Append calls. It installs a one-entry accelerator table for Ctrl+N and puts Ctrl+T in the Statistics label text. It adds tools one by one, indexing into kToolTipTexts from kFirstToolTip. The wx-id mapping comes from command_map. Nothing ties these together, so a tooltip out of order or a missing shortcut goes unnoticed. I'm moving all of it into a table of rows: id, menu, text, separators, keys, tool position, image and tip. The frame, the tooltip list and the WxIdFromCommand/CommandFromWxId mapping are then all derived from it. I prefer this over keeping command_map and only tidying the frame, because the id mapping can just be the row index plus a base, and every consumer reads the same rows. The document commands ID_FILE_NEW and ID_FILE_OPEN stay as rows with no menu. This unit test and the shell test must include the new header instead of command_map.

A table makes its own mistakes possible, so the unit test pins them. No id appears twice. A row has menu text exactly when it belongs to a menu. A key marked as shown in the menu must actually exist. Each tool's place is unique and comes with an image and a tooltip. Tool places run 1..n with no gap, checked by comparing the largest place to the count. A shell test also confirms that every id in the table has a handler on the command route.